Two problems with how the program finds and reads its INI settings, both on systems other than Windows.

First, a settings file copied from a Windows machine may have its name in a different letter case, such as ULAKHAN.INI. Today the program misses it and starts a new, empty Ulakhan.Ini next to it. It should use the existing file whatever the case. If the exact name is also present, the exact name wins.

Second, some keys are only ever written by the program, for example the theme and the permission password hash. Reading such a key when it is absent still writes a default into the file. This scrambles the order of keys in a fresh file, and in a folder that cannot be written it shows an error box. Reading these keys should return the default quietly and leave the file untouched.

Today `resolveIniPath` and `settingsFilePath` join `AppPaths::executableDir()` with the name plus ".Ini". On a case-sensitive filesystem that exact path may not exist while a differently cased copy does. Whatever then opens the path creates a new file beside the real one. I want a small helper that takes the directory and the file name. Outside Windows, if the exact file is missing, it lists the directory's files, including hidden ones, sorted by name, and returns the first case-insensitive match. Otherwise it returns the exact path, so the exact name always wins and Windows behaves as before.

I fix this at path resolution rather than inside the profile reader or writer. That way every read and write through a bare name like "Ulakhan" lands on the same file, and a write does not create a second one. Paths containing a slash, or on Windows a backslash or colon, still pass through untouched.

For the second problem, the (section, key, default) form of `ReadIniValue` appears to write the default and prompt when a key is missing. That is what the unwritable-file test with one box per missing key suggests. For keys whose `IniKey` has `writeDefault` false, I read directly with `profile::readString`. I pass the existing `kMissing` marker as the fallback and map it back to the caller's default. As a result, a stored value equal to the marker also counts as missing. The one-argument overload should go through the `IniKey` overload so that both honour the flag. Which keys get the flag cleared is set on the key definitions and needs a look there.

Tests should pin down several things:
- For the theme and password-hash keys, a read on a fresh path creates no file, and an unwritable folder shows no box.
- A stored value is returned, and the marker value falls back to the default.
- An upper-case ULAKHAN.INI is found for both reading and writing, and no second file appears.
- Once an exact-case Ulakhan.Ini exists, it is preferred.